Voidrift can't run as an XScreenSaver hack today. The daemon hands a hack a window it owns, via XSCREENSAVER_WINDOW or a window id, and expects the hack to draw into it. Voidrift instead opens its own window, may change the display mode, warps and hides the cursor, and treats keys and mouse motion as reasons to quit. It should draw inside the given window at that window's current size, including when the settings preview resizes it. It should stop when that window is destroyed or a quit arrives, leave input, cursor and display mode to the daemon, and respect an optional frame-rate limit.

Right now the run always begins in openSaverWindow, which builds a WindowRequest and opens a window of our own sized from settings.width and settings.height. After that, playShow warps the cursor to the window centre and discards pointer motion. runSaver calls setDisplayMode for any run that is not unattended. mainLoop passes every polled event to applyEvent, and any of them may end the run. Apart from events, the loop's only stop check is stopRequested. None of that suits a hack. The daemon owns the window, the screen and the input. A keypress or mouse move while the daemon shows us is its business, not a reason for us to quit.

The platform layer is gaining openForeignWindow, which attaches a GL context to an X11 window we did not create, and foreignWindowGone, which reports when that window has been destroyed. RunOptions gains embedded(), and the window id comes from the command line or from XSCREENSAVER_WINDOW. In openSaverWindow I branch early. An embedded run goes to openForeignWindow and skips the WindowRequest path completely, because a title, a requested size and a fullscreen flag mean nothing for a window we neither show nor move.

Size is the subtle part. The settings preview resizes the hack's window, and SDL never hears about resizes on a foreign window. The platform's clientSize asks the X11 watcher instead. So I read clientSize once per frame, in the loading animation and in drawFrame, and when it differs from settings.width and settings.height I store the new size and call applyLetterboxViewport. I also call it right after opening, so the first frame already has the right size. A zero or negative size means I could not read it, so I keep the old one rather than letterbox to nothing. Non-embedded runs return immediately, which leaves the own-window behaviour unchanged. Writing into the global settings is a bit crude, but the viewport code probably already reads its size from there, so this is the least intrusive way in.

Stopping: mustStop gains foreignWindowGone. That function returns false when we are not embedded, so ordinary runs are unaffected. mainLoop switches from stopRequested to mustStop so it notices the window disappearing, and as a result it now also sees the failed and frame-limit conditions at that point. For input, an embedded run heeds only a Quit event, and every other event is polled and dropped. I skip warpCursor and discardPointerMotion in playShow, and I skip setDisplayMode in runSaver. The platform layer already guards warpCursor and showCursor for foreign windows, but saying it here makes the intent readable. Elsewhere, the startup code forces saver mode for embedded runs and keeps them from going offscreen.

The frame cap lives in RunLimits as a FrameCap built from frameRateCap(options, settings.maxFps). finishFrame waits on it after swapBuffers and passes stopRequested so a stop signal can cut the wait short. A hack usually runs without vsync control, so without a cap it would take a whole core drawing a small preview. The cap is constructed in the RunLimits aggregate initialiser, so the field order has to line up with that.

Tests should cover these points. A resize of the embedded window reaches settings and the viewport on the next frame, and a zero size changes nothing. Destroying the window ends both the loading animation and the main loop. Key and mouse events leave an embedded run going while Quit ends it. No display-mode change or cursor warp happens when embedded. The cap holds the frame rate near the limit and still lets a stop signal through promptly. Non-embedded runs should behave exactly as before.